The "ListViewに表示[ダブルクリック]" entry in the grid context menus has no icon. Its counterparts, such as ToolButton21 and M2, show the go-jump icon. The same command should look the same everywhere, so these popup entries should show that icon too.

JumpMenu builds the popup menu for a result grid. It adds the "show in ListView" action and names it after the menu with a "Show" suffix. It never sets an icon on it. The other commands get their icons through the icon name → object name table in another file, where go-jump already maps to ToolButton21 and M2. The fix is to have JumpMenu call icons::CommandIcon with the action's objectName(), which needs ui/Icons.h included. The table entry for go-jump then gains PopupMenuGridView3Show and PopupMenuGridView4Show. Looking the icon up by object name keeps the table as the one place that holds these mappings. Hard-coding go-jump in JumpMenu would split that knowledge.

The edge case is any other menu name passed to JumpMenu. Its "Show" name would not be in the table, and CommandIcon probably returns an empty icon for it, which is worth checking. A test should build the menu under both names and assert that the action's icon is not null.